The reader that works out which paths a shell command deletes or overwrites expands "~", "~+" and "~-" at the start of a target, but treats the directory stack's "~N", "~+N" and "~-N" as literal names. As a result, "rm -r ~1/build" after a pushd is checked against the wrong place. These forms should expand as bash does. Where a stack entry is one the reader cannot know, the target should count as unplaced, not be guessed. The documentation should say so.

Today find_lead handles "~" alone and "~+" or "~-" followed by the end of the word, a "/" or a metacharacter. Anything else after the tilde falls through. "~2/x" therefore stays the literal text "~2/x", as a relative name starting from the current directory. That is wrong once a pushd has put entries on the stack. I want one tilde parser that takes an optional sign and digits and ends the prefix where bash ends it, which includes ":". It should map "~0" and "~+0" to PWD, keep "~-" as OLDPWD, and mark other numbered forms as a pushed entry. "~-N" counts from the bottom of the stack, which the reader does not know, so it becomes an unknown entry. Numbers past MAX_PUSHED clamp to unknown rather than overflow. "~1a" and "~user" must still stay as written.

The expansion is only as good as the stack model. A "pushd -n DIR" has to leave its DIR in the entry a later popd returns to, when DIR is a directory. Stack changes the reader does not follow, such as "dirs -c", rotations or a new shell's stack, must make the stack unknown, not stale. It seems cleaner to fold "previous" into the same Entry shape as pushed entries, so "~-" and "~N" resolve through one lookup. The header comment needs the new forms and the popd wording.

Tests should pin down:
- "~1" after two pushds.
- "~0" equal to PWD.
- "~-1" unplaced.
- "~1a" literal.
- "~1" after "dirs -c" unplaced.
- popd after "pushd -n".